The help-page tests gather every href and src link from the shipped HTML help pages so they can be checked. Today this is done with regular expressions over whole pages, which is probably slow and may be fragile on large inputs. The link scan should find the same links without regular expressions, still ignoring text that only shows an attribute, such as inside a code element.

Right now `Links` runs a `std::regex` for tags, `<[A-Za-z][^>]*>`, over the whole page. Inside each matched tag it runs a second regex that collects every ` href="…"` or ` src="…"` value. std::regex is costly to build and run, and some implementations handle long `[^>]*` runs poorly. That is a heavy dependency for a simple scan. I plan to walk the string by hand instead. I find each '<', skip it unless the next character is a letter, then take the text up to the next '>'. If no '>' follows, I stop. In that tag I look for ` href="` and ` src="` and take the text up to the closing quote. Escaped markup such as `&lt;code&gt;src="…"` never starts with '<' plus a letter, so it stays excluded as before. The includes change too: `<cctype>` comes in for `std::isalpha` and `<regex>` goes.

A few edge cases differ from the regex. Only the first href and the first src in each tag are taken, and href always comes before src, whatever their order in the tag. If a value has no closing quote, the rest of the tag is taken rather than nothing. The scan also restarts one character after each '<' and does not jump past the tag. That only matters for a '<' inside a tag. The help pages probably contain none of these cases, but this is worth a look. A test should check that real href and src values are found, and that attribute text shown inside code is not.